Today the scanner's state, hits and alerts reach the outside world only through the window, the log and the browser remote. There is no way to feed them to home automation or other tools over MQTT. Users want the app to publish to a broker set up in a settings file, either on every run or only when asked with a `--mqtt` switch. This should work with or without a window, including headless runs. When a requested broker cannot start, the user must be told, and a headless run must fail with a clear exit status.

The command-line reader currently knows about help, version, app folder, log import, the web remote, headless, backup, restore and yes. It fills a CommandLineOutcome's options from the parser. Nothing in it can ask for MQTT. The parts that do the publishing belong in their own bridge object. This file only needs to accept the request and carry it forward, so I add a kMqtt option with no value. Its help text names mqtt.txt as the place the broker is set and says that start=1 there publishes on every run. I register it in addOptions and copy parser.isSet(kMqtt) into outcome.options.mqtt, next to headless.

The exit status text has to stay honest. Exit code 1 already covers a headless run whose requested browser remote cannot start. The requested MQTT broker failing to start should get the same code, so I extend that sentence rather than add a new code. Keeping the scheme small also keeps scripts that test for 1 working.

Other places must change too. The options struct needs the mqtt field. main now passes the whole options to RunHeadless instead of only options.web, so the headless path can also see mqtt. The window gains StartMqtt(asked), which only reports problems when the broker was asked for or did start. I should check whether Conflict needs a rule for --mqtt with --backup or --restore. Probably it is simply ignored there, like --web.

A test should pin down that --mqtt sets options.mqtt, that leaving it out leaves it false, and that the help lists the option and the updated exit status wording.